When a long text is right-justified and only its end fits in the box, a mouse drag that goes far left of the box should still land at a sensible character position. The hidden part of the text should map in proportion to its width, not stop at the visible edge.

The existing test sets up a long text, checks mid-character rounding with `XCoordsToCharPos`, then switches to `taRightJustify` and checks that the box's inner right edge (35 + 80 − 3) maps to `text.size()`. Nothing yet covers x coordinates left of the visible region. With right justification the start of the text lies off to the left. So the text's virtual origin is the right edge minus the full text width, and such coordinates probably get clamped or mis-mapped now. I want them resolved against that virtual origin, using the mean character width of the whole text (`perChar`) rather than per-glyph metrics, because the hidden glyphs are never laid out.

The expected index is the pixel offset from the virtual origin. That offset is capped at `width`, rounded to the nearest character by adding half of `perChar`, and limited to the text size. The test should check points one half and one third of the text width left of the right edge. They give offsets inside the text, so the rounding is what gets pinned down. Any fix to `XCoordsToCharPos` needs a look to make sure the in-box mappings already asserted stay the same.